The JSON-backed run history and result stores have the same class names as the engine interfaces they implement, and those interfaces live in the engine's own header. That makes it hard to tell the file-based store apart from the contract. The interfaces should move to their own home, and the stores should get names that say they are JSON-file implementations.

Today the history store is `qm::RunHistoryStore`. It derives from `engine::RunHistoryStore` and includes "engine/collaborators.h". The result store follows the same pattern. Two classes share one short name across namespaces, and the store layer depends on an engine header. I am moving the interfaces into a ports layer, with "ports/run_history_store.h", "ports/run_result_store.h" and "ports/event_emitter.h", and renaming the concrete classes to `JsonRunHistoryStore` and `JsonRunResultStore`. A name that says "JSON" states what the class is, and it frees the plain name for the abstraction. I could have kept the names and only re-parented them, but that would leave callers confused about which class they mean. The behaviour stays the same: the 50-row cap, the lock per operation, and an unreadable file counted as empty.

The factories `newRunHistoryStore` and `newRunResultStore` keep their names but return the renamed types. Everything else has to follow: the forward declarations and the `Wiring` fields, `wireApp`'s emitter parameter, the test harness, which now builds a ports bundle, and `ResultPage`, which moves to ports. The existing store tests should still pass unchanged, apart from the type names.